The PTY tests that unplug a board, kill a server or signal kronax partway through a run decide when to strike by sleeping for a fixed time, such as 300, 500, 1400 or 1500 ms. On a slow or loaded machine they can strike at the wrong moment, or before kronax has reached the board at all, so they fail for no real reason. They can also quietly test a different case from the one they are named for. Each interruption should happen once the board has actually received the command the test is about. The test should say so if that command never arrives. While at it, the large test that covers every single-command outcome should be split so that a failure points at one behaviour.

Right now KronaxWhileUnplugging starts a thread that sleeps 300 ms, calls boards.Unplug(1), and meanwhile runs kronax. Two tests use it. One covers a read that loses the board (run with --delay 200) and expects exit code 3 and "COM1: the port was disconnected while reading the board". The other covers a status command where the sim ignores ??SMSTA, and expects "disconnected during the command (sent, no answer)". Both only hold if the unplug lands while a particular query is waiting. A fixed 300 ms ties the test to how fast the machine starts kronax and opens the port, and that is not a property of kronax.

The harness already lets us read what a board has received, through boards.Received. The other test files are moving to a WaitUntilReceived that blocks until a line with a given prefix shows up in the board's log. So I'll make the helper take the command to wait for. The thread calls boards.WaitUntilReceived("COM1", command) and then unplugs. For the read test I pick "??SMCDM", because the comment says the failure should hit while the second query waits for its answer. For the status test I pick "??SMSTA", the command the sim ignores. I could have kept the sleep and added a polling loop, which is what the late-answer file used to do with HangLimit. But the shared wait keeps the limit in one place and gives every test the same meaning: "the board got X".

If the wait gives up, the helper has to stay correct. It still unplugs, so kronax cannot hang forever on an ignored command. I store the result in a bool that the thread writes and the main thread reads only after join(). After join() I assert it with EXPECT_TRUE(received) << command << " never reached the board". That way a timeout shows up as its own message and not as a confusing mismatch in the exit code. Writing the bool from the thread is fine because of that ordering.

SingleCommandsPrintTheWindowsOutcomes tests too many things at once. It covers start acknowledged and refused, set-default both ways, verbose stderr, then status and info. I'll split it. StartAndSetDefaultPrintWhetherTheBoardAcknowledged keeps the two-board setup with --refuse ##SMSTA,##SMSETP on COM2 and walks a small table of command, port, code and out. Each expectation is tagged with the command and port, and it now also checks the set-default refusal's text, not just its code. The verbose check moves to its own test on Boards(1). It pins the ##SMSTA exchange followed by the ??SMSETB identity line on stderr. The status/info part becomes StatusAndInfoShowTheBoardsAnswers, also on a single board. Its assertions carry on unchanged.

Other files need the same treatment. The network test swaps its 500 ms sleep for waiting on "##SMSEN" before it stops the server. The unattended and records tests wait for "##SM" on each board. The write-unplug test waits for "##SMCDM". The sim's silent-board test stops relying on a 500 ms read and checks the log instead. The late-answer-across-runs test is duplicated in the PTY file and the network file. It becomes one test parameterised over Pty, Rfc2217 and RawTcp. The network fixture needs its own WaitUntilReceived over the board log.

What the tests should pin down stays the same: the exact exit codes and error texts. What changes is that they are now tied to a known protocol moment, and a separate assertion proves that moment was reached.